The code-scan screen only works fully for the ticket-check roads. When it is opened from the gift desk or for turn-to-cash, a scanned code does nothing, because those branches are still placeholders. The gift desk needs to look up an owner's gifts from a scanned code, or from a phone number confirmed by an SMS code when the owner has no ticket, and then hand one out. Turn-to-cash needs to query a ticket and show a card where staff can confirm the refund. Without this, staff at those desks cannot use the scanner at all.

Today the scanner's header declares only the carmen and refund-deposit tip views, the torch button and a counter of running requests. In didFinishScan the gift and turn-to-cash cases fall through to a comment saying those roads come later. The bottom bar has one torch button centred above its "开灯" label. My job is to give the two modes real behaviour, and the header is where their state and entry points are declared.

The gift mode needs a second bottom button, "输入手机号". I put it left of centre and move the torch right of centre, but only in that mode. The phone card and the multi-select gift list follow the pattern of the existing tip views: they are made on first use behind accessors named giftInputView() and multiSelectView(). The end-to-end test drives those accessors and phoneButton() directly. The turn-cash card is different. Each answered query builds a fresh card, so that accessor is a plain const getter that returns null when no card is up, with a separate make and remove pair. I also widen the isRequestRunning comment, because gift lookups, distribution and refunds now count as requests of this screen, not just gate checks.

There is one edge case with the phone card. While it is up the camera has to stay paused, and it should resume only when the user closes the card with its own close button. After a successful lookup the screen hides the card itself to show the gift list, and that hide must not restart scanning. I mark this with m_hidingGiftInputView so the hide path can tell the two cases apart. The card also has to sit above the on-screen keyboard and follow the screen size. I override eventFilter to watch for resize or geometry events and re-place it through placeGiftInputView, rather than laying it out once. Whether that is the right event source still needs a look against the view framework. The private helpers split the flow into sending the SMS code, loading gifts for a code with an optional verify code, distributing one gift with its source barcode, and tickRefund with a flag for query versus turn.

The implementation file, the new view classes and KMGiftModels.h have to land with this header. The test should pin down the whole phone road. Tapping send disables the send button and leaves the code field empty. The list shows the phone as its current code. Handing out a gift plays scannedCodeBeep and sets that gift's status to 1. Afterwards no request is left running.